Scanning a folder tree lists each folder and then looks every entry up again by its full path to decide whether it is a file or a folder. That doubles the filesystem work for each entry, and the second lookup can disagree with the listing. The scan should use, for each entry, the kind that the listing itself saw.

Today fs::listFolder hands back only names. ScanFolder then calls fs::kindOf on folder plus name for each one, and anything that comes back Missing is silently skipped. So every entry costs a second lookup by path. I am extending listFolder with an optional QList<fs::Kind>* kinds that gets File or Folder for each name, in the same ordinal order. FolderItems passes it through and ScanFolder switches on kinds[k] instead. The default of nullptr keeps existing callers unchanged. Keeping name and kind paired while sorting matters, otherwise kinds would be misaligned with names.

In the existing listFolderKeepsOnlyPlainEntries test I am passing the kinds list as well. I check that it has exactly as many entries as names and that each entry is right. The link's own target, probe, should come back as a Folder exactly when its name ends in "folder", and the listed entry should follow its kind string the same way. That pins both alignment and the file-versus-folder split.